The virtual desktop that the end-to-end tests and the demo run on offers only one kind of tray: Xvfb with trayer, an XEmbed tray. Real users mostly have StatusNotifierItem hosts, such as xfce4-panel on X or waybar under sway on Wayland. Others have no tray at all, as in a plain GNOME session. As things stand, none of these can be exercised. The virtual desktop should be buildable with any of these tray hosts, so the launcher's tray item, menu, windows and screenshots can be checked on each. It should also say exactly which programs and packages are missing for the host chosen.

Today `VirtualDesktop` always builds an `XSession` with trayer in its constructor. It then creates a `NotificationServer`, which also starts its own `dbus-daemon` and hands back the bus address. `environment()` sets `DISPLAY` from `x_` unconditionally. `missing()` checks one fixed list of programs. Everything else reaches straight into `x_` for visible windows, geometry, xdotool clicks and `import` screenshots. So there is no way to run on Wayland or to face a StatusNotifierItem host, and the launcher's paths for those never get tested.

The constructor should take a tray host with four choices: trayer, xfce4-panel, sway plus waybar, or sway with no tray. Trayer stays the default so current callers don't change. The display is either Xvfb or a headless sway session. `x_` becomes optional, and every former `x_->` use goes through an `x()` accessor. On a Wayland desktop that accessor throws `std::logic_error`, so no null dereference happens.

The session bus has to move out of `NotificationServer` into its own `SessionBus`. Both the notifier and the tray host need it, and the tray host must be up before the launcher starts. I also want the bus address in `environment()` before dunst, waybar or the probe are launched. `NotificationServer` then takes the bus it should use. Its constructor, and probably its header and callers, need adjusting for that.

For the StatusNotifierItem hosts I start a tray-probe helper and then the panel or waybar. I then wait up to 60s until the probe sees a host registered. Toolkits decide between SNI and XEmbed at startup, so launching the launcher earlier would quietly test the wrong path. If no host registers, I throw with the tray-host directory in the message so the logs can be found. With trayer or without any tray, I return before starting the probe. Choosing a menu entry on SNI hosts cannot use clicks and arrow keys, because xdotool doesn't exist on sway and the menu is exported over D-Bus anyway. So `choose()` waits for exactly one registered item and takes its exported menu with separators dropped, matching the keyboard order that `TrayEntry` documents. It maps the entry index onto that list and throws if the index is out of range. More than one registered item is treated as an error rather than guessed at.

The environment needs care per host. xfce forces `QT_QPA_PLATFORM=xcb` so the launcher talks to the X panel. Sway sets `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE=wayland` and `QT_QPA_PLATFORM=wayland`. `NO_AT_BRIDGE=1` keeps toolkits from looking for an accessibility bus. `missing()` builds both the program list and the Debian package list per host. For Wayland it also checks that Qt's wayland platform plugin exists under `QLibraryInfo::PluginsPath`, since its absence would otherwise show up as an obscure startup failure. `setpriv` is still required only when running as root.

Window waiting and screenshots need Wayland versions. `wait_for_window` matches a regex against sway's window titles. `save_screenshot` writes sway's PNG, and a new `screenshot()` reads that file back into an `RgbaImage`. The demo switches from `x().display()` and `x().wait_for_window` to these host-neutral calls. Tests should pin down a few things: each host reaches a registered watcher, or fails with the named error; `choose` triggers the right menu item for every `TrayEntry`; Wayland screenshots decode; and `x()` throws on sway.